Loading an XML document is too expensive. Every node, every attribute and child array, and every longer attribute value costs a heap allocation of its own, and each is freed one by one when the tree goes away. Each value slot is also large, although most values are short. Loading, whether from text or from the binary-xml form, should need only a few allocations and far less memory per attribute. Nothing visible may change: a loaded node must still be able to outlive its document or move into another one, and editing a document for a long time must not make memory grow without bound.

Today every node is made with plain new. The children and attributes are held in std::vector, and TXmlValue is a union with a 40-byte inline buffer, a heap char array or a boxed Variant, plus a length, a State enum, an onHeap_ flag and nameId. With padding that is over 50 bytes per attribute. A slot needs the heap once its text is longer than 40 bytes. Loading a typical file therefore allocates once per node, once or more per array as it grows, and once per long value. Teardown pays the same count again.

My plan is an arena per load: memory taken from the system in blocks and handed back only when nothing uses it any more. A pool owned by the document would be simpler, but a node can outlive its document or be moved into another one. So the arena has to be reference-counted: the loading document holds a reference, and so does every node made in it. To avoid spending a field on this, a node's operator new puts the arena pointer in a word just before the object. Arena() reads it back from just before the start of the most-derived object, found with dynamic_cast to const void*, and a heap node stores null there. Only readers allocate from the arena. Nodes made through the interface, and arrays that grow because of an edit, go to the heap. Arena memory is never freed piece by piece, so long editing would otherwise keep piling it up.

For the arrays I am writing a small TXmlArray rather than giving std::vector an allocator. A stateful allocator would make every vector larger, and what these arrays hold (node references and value slots) can be relocated by copying bytes. The array keeps a pointer, a 32-bit size, a 31-bit capacity and one bit saying whether its room is on the heap. EmplaceBackIn and ReserveIn grow in the arena only while the array has never had heap room, so once an array has moved to the heap it stays there. Arrays grow by 4 below 9, by 16 up to 64, then by a quarter. A capacity beyond 2^31 bytes' worth raises bad_alloc.

TXmlValue shrinks to 16 bytes: 8 bytes of data, a 29-bit length, a 3-bit place (empty, inline, arena, heap, boxed), and nameId. Strings of up to 8 bytes sit in the slot. Longer ones live in the arena when loading and on the heap otherwise. A length of 2^29 or more raises "Value too long". The risky case is a move: a string that lies in an arena is copied when moved, because the slot it goes to may not live in that arena. That means the move constructor can no longer be noexcept. Relocating a slot inside its own array by memcpy stays correct, because the array belongs to the same node. SetStringIn copies short text in place through CopyShort, which reads every byte before writing any, so assigning part of the slot's own text still works.

Other places need to follow. TXmlNodeList and the node accessors switch to TXmlArray. Both the text reader and the binary reader take the arena and attach children through AdoptLoaded. ReserveChildren reserves in the node's arena. I am also moving file and resource access onto the resource file tree. That retires SetXmlResourceReader, so its callers still need a look. AppendName will return the id of the first holder of the name.

Tests should cover these points. A loaded node should stay valid after its document is released, and should keep working after it moves into another document and is edited there. Attribute values of 0, 8, 9 and long lengths should round-trip through text and binary. Copying and moving values should keep their text. Setting a value from a substring of its own text should give the right result. Appending many children after a load should still work, and an oversized value should raise.